Today the exporter only stops an animation that needs more than a million key frames in all. One track can still get more key frames than the engine can read back, and the exporter then writes a file the engine mangles. This happens with a single bone or submesh sampled very finely over a long range. The export should stop before sampling anything whenever any one track would be too long. The message should name that track, the key frames it would need and the limit it breaks, so the user knows which bone or submesh to fix.

CheckKeyFrameCount multiplies samples by tracks and throws TooManyKeyFrames when the product is above kMaxAnimationKeyFrames. The error carries only the animation, the node and the count. It never checks how many key frames a single track holds, and the engine has its own per-track ceiling. So an animation can stay under the million total while one track is too long for the engine. I will take that ceiling from a per-track constant, kMaxTrackKeyFrames, in its own header, which I include here.

I'll extend the existing check instead of adding a second function, so every caller gets both limits in one call. The exception gains the track name and the limit that was broken. An empty track name means the whole animation is over the total. Callers pass the name of the first track. Every track in the sampled case has the same sample count, so the first one stands for all of them. When there are no tracks at all, the check should return at once, since there is nothing to report or name.

The skeleton exporter has to count the included bones and remember the first one's name. Tracks built from a bone's own keys have their own lengths, so it also has to work out every bone track's times before any bone is sampled. Each of those gets the check with one track, so an overlong track stops the export with nothing sampled. The vertex animation paths probably need the same treatment, naming submeshes, and I still need to check them.

Tests should pin down three things. A sheet with several submeshes that goes over the total must report no track. A single overlong track must be named in the message. An export that stays just under both limits must go ahead, and the engine must read back the expected key frames on each track.